Several dialog templates give the same control number to their own controls. The search screen's author list and the background and library pages' list boxes all use 1008. The dynasty list and the music list share 1009. The form colour's button and the picture's name field share 1026. Nothing in the names shows this. Only one template is on screen at a time, so the program works. But a test script or tool that looks a control up by number across more than one screen can land on the wrong control. Each shared number should be obvious where it is named and used, and should say which controls share it.

Today the resource header names each control plainly: IDC_LIST_AUTHORS and IDC_LIST_PICTURES are both 1008, and IDC_LIST_LIBRARIES is 1008 as well. IDC_LIST_DYNASTIES and IDC_LIST_MUSIC are 1009, and IDC_BTN_FORMCOLOR and IDC_STATIC_PICTURE are 1026. The number only has to be unique within a template, so nothing is broken inside one dialog. The trouble shows in scripted use. The search tests call s.Select(IDC_LIST_AUTHORS, kLiBai), and the library tests select from IDC_LIST_LIBRARIES. A lookup by number that spans more than one open screen finds whichever control comes first. Nothing at the call site warns a reader that the number is shared.

Renumbering would also avoid the collision, but it changes the dialog templates' identity. Any stored or external reference to these numbers would probably need a look. Marking the shared ones is smaller and keeps the values as they are. So each colliding name gets a _SHARED suffix and a trailing comment naming its partners, for example "with the pictures and the libraries". A short note at the top of the header explains the convention. Controls with unique numbers, such as IDC_LIST_FORMS and IDC_BTN_SEARCH, keep their names, so the suffix itself carries meaning.

Everything that uses the old names has to follow. That covers CSearchDlg's DoDataExchange and its SelChange entries in the message map for authors and dynasties. It covers the control template tables for the search, colour, background and library dialogs. It also covers the test fixtures that pick a library, the own-folder screen test, and the library-switch benchmark. In this search test file, every Select on the author and dynasty lists moves to the new names. The form list stays as it is. Any other code that uses the old names, such as the colour or background page classes, probably needs the same sweep, and the build will flag whatever is missed.

No behaviour should change, so the existing tests are the check. Picking a dynasty should still fill 唐代 and enable search. A poet followed by a form should still leave 五言绝句 as the keyword. Searching 李白 with the title field should still list only 赠李白. The reference pages should still open at the picked name rather than the typed keyword. Once the tests pass under the renamed identifiers, the renaming has not rewired any control.